The search only ever uses the ten built-in sites, and there is no keyboard shortcut that brings the window forward with the keyword ready to type over. Users want to replace sites from the settings file and summon the window with a key. The search has to honour the configured sites. The keyword box has to take the focus with its text selected.

Today RunSearch reads the keyword from TKeywordBox, records it in the history, and builds the ten addresses from the fixed site table through SearchAddresses. Nothing the settings file says about sites can reach it. I will add an overload that takes a TSiteSlots array, where each slot's address uses "%s" for the keyword. The existing three-argument form stays and forwards the built-in slots, so current callers and tests keep working. The header then needs the search-sites include for TSiteSlots.

The summon key needs two things from the keyword box: whether it already has the focus, and a way to focus it with all its text selected. I will make these virtual with harmless defaults (false, and doing nothing) rather than pure, so that test doubles and other implementations of TKeywordBox still compile. The real box must override both.

Tests should pin down three things. First, a replaced slot's address is used with the keyword in place of every "%s". Second, the old overload still matches the built-in results. Third, an empty keyword still returns soEmptyKeyword before anything is recorded.